The test that checks that resetting all history deletes only history files has become hard to trust. It mixes plain files and folders with file and folder links made through a helper that tries a junction, falls back to a symbolic link, and then checks whether anything was made, because Wine 8 reports success for symbolic links without making one. Links that were not made are quietly skipped, so what is checked differs by machine. I want the test to check the plain entries everywhere, and a linked history folder only where the system can really make one.

Today the history test file has a `make_link` helper that takes a target, a link path and a `folder` flag. On Windows, for a folder, it creates a directory and sets a mount-point reparse point on it. If that fails, it removes the directory and falls back to `CreateSymbolicLinkW` with the unprivileged-create flag. Elsewhere it uses `fs::create_symlink` or `fs::create_directory_symlink`. Every path ends in a `made()` lambda that asks `platform::entry_kind` whether a link now exists. That check exists only because Wine 8 answers symbolic links with success and makes nothing.

`ResetAllDeletesOnlyHistoryFiles` builds a table of files, folders, a file link `s-4.jsonl` and a folder link `s-5.jsonl`, both pointing into an outside temp dir. It records which links failed in `links_not_made` and skips them when checking. It then removes the links, swaps the history folder itself for a link to the outside, and expects `reset_all_history` to return no value. The result is a test whose coverage depends on the host and that carries a fallback path nobody can count on. I'd rather have a smaller test that says clearly what it checks.

I'll replace the helper with `link_folder`, which makes only folder links: a junction on Windows and a directory symlink elsewhere. It takes no flag, has no symbolic-link fallback, and drops the `made()` probe. On Windows, success is whether `FSCTL_SET_REPARSE_POINT` succeeded; if it did not, the empty directory is removed and false is returned. Elsewhere, success is the absence of an error code. Because the Wine case that needed the probe was the symbolic-link path, dropping that path also drops the reason for the probe. Wine 8 refuses junctions outright, so the function returns false there and the test skips. I'll also fill the reparse buffer with aggregate initialisation. `data_length` becomes `name.size() * 2 + 12`, which is eight bytes of offsets and lengths plus the substitute name, its terminator and the terminator of an empty print name. The old `8 + name.size() * 4 + 4` counted room for a second copy of the name that was never written.

In the test table, the kind enum goes back to a `folder` bool, and the two in-folder link cases go away along with `links_not_made`. With no links among the entries, `fs::exists` is enough in place of `entry_kind`. Every remaining case is checked on every system. That covers the `*.jsonl` names that should go, the look-alikes that must stay, the folders named like history files, and `CON.jsonl` off Windows. The outside temp dir moves down to the junction part, where it is actually used. That part now only needs `s-9.jsonl` with "theirs". After a refused reset, I'll check its content with `read_text`, not just that it exists, so a rewrite would also be caught. `precious.txt` goes, since nothing else points at it.

One edge: the history folder is removed with `remove_all` before linking. That is fine because it contains only plain entries now, so no link is followed. Another: if `CreateDirectoryW` fails because something is already there, `link_folder` returns false and the test skips rather than failing. That's acceptable for a helper used once, right after the removal.

The test should pin down two things. Exactly the history-shaped plain files are deleted and everything else stays, including folders with history names. And a history folder that is a junction or symlink makes the reset return no value and leaves the outside file unchanged. Whether links inside the history folder are covered by some other test still needs a look.